When many modules begin or end a write at the same moment, each start and each finish is stored in its own transaction. Thirty writes starting together therefore wait for the disk thirty times in a row, and that stalls the modules. Finished read-outs can already be stored in batches, but starts and finishes cannot. The record should also accept a group of starts or a group of finishes and store each group in one transaction, all or nothing. The single-event calls must keep their behaviour, so the recorder can funnel everything through one writer thread.

Today `Record::start(Event&)` takes the owner lock, stamps the event as Started, and fills in `startedAt` with the current UTC time if it is missing. It also clears `finishedAt`, then opens a `db::WriteTransaction`, stores the configuration and inserts the event with the owner token, and commits. `Record::finish(Event&)` sets the state to Finished and fills `finishedAt` if needed. In its own transaction it stores the configuration and runs an UPDATE guarded by `state = 'started'`, returning `notRunning` unless exactly one row changed. It then deletes the `running` row and queues the id in `unpushed`. One event means one transaction and one wait for the disk. The recorder is moving to a single writer thread that drains a queue of start, finish and add requests together. It needs to hand the record a batch of starts or finishes, the same way `add` already takes several events.

I add `start(QList<Event>&)` and `finish(QList<Event>&)` and make the single-event versions thin wrappers. Each wrapper copies the event into a one-element list, calls the batch version, copies the first element back, and returns the result. That way there is one code path, and the stamping the caller relies on (id, timestamps, state) still reaches the caller's event. I considered having the batch loop call the single version for each event. That would give each event its own transaction, which is exactly the problem.

Inside the batch versions, the owner lock is taken once for `start`, then every event is stamped before the transaction opens. I take `now` once, so events in one batch without an explicit start time share a timestamp. That seems right, because they were submitted together. The SQL work moves into a loop inside the single transaction. Any failure returns before `commit`, so the transaction object probably rolls back and the batch lands all or none, as the header comment promises. The bookkeeping statements for `finish` are built once, outside the loop. One caveat: the events in the caller's list are already stamped even when the store fails. The recorder has to treat a failed batch as failed for every request in it, not just one.

There are edge cases. An empty list opens a transaction and commits nothing, which is harmless. In `finish`, a batch where one id is not running fails the whole batch with `notRunning` for that id. The writer then has to decide whether to retry the others one by one, and the recorder side needs a look to see how it handles this. The recorder's header and source change alongside: the per-exchange `Open` record and connection go away in favour of the writer's one connection, which lives until the last open write is finished.

Tests should pin down several things. Batch start and finish of several events persist all of them and share `now` when no time is given. One bad event in a finish batch leaves none of the others finished, and the `running` and `unpushed` rows are untouched. The single-event overloads still update the caller's event and report the same failures as before.